The analytics toolbox cannot look up a resource file inside a named ".bundle" folder in the application's resources directory. Callers need a lookup that takes an optional resource name and a bundle name. It should return the full path only when both the bundle folder and the file exist, and nothing otherwise, so that missing assets are handled cleanly instead of producing dangling paths.

Today TLANUtils has string, encoding and random helpers, but nothing that resolves a resource inside a "<bundleName>.bundle" directory. The platform layer's Bundle::resourcePath() already gives the application's resource root, so I am building on that rather than inventing another lookup. The helper takes an optional name. It returns nothing if the name is absent or empty. Otherwise it joins the resource path, the bundle folder and the name. It returns the path only when the bundle is a directory and the file exists. I use the std::error_code overloads of std::filesystem so that an unreadable or missing path becomes "not found" rather than an exception. The declaration goes in the TLANUtils header with a comment, and the source file needs <filesystem> and Bundle.h.

The test must cover four cases: a real file in an existing bundle yields the exact joined path, a missing file yields nothing, an unknown bundle name yields nothing, and a null name yields nothing. The resource root seems to come from the VKJY_RESOURCES environment variable; I am inferring that, and it is worth confirming in Bundle. The test points that variable at a TempFolder holding Tally.bundle/logo.png, then restores the old value or unsets it afterward so later tests are unaffected.